Receipt texts that come from the database, such as shop headers, footers, item names, the buyer line and the cashier alias, currently reach the receipt printer unfiltered. A name holding an ESC or GS sequence, a line break, a tab or a NUL can cut the paper, kick the drawer or break the layout in the middle of a receipt. A character outside the basic plane, such as an emoji, also prints as two "?" and throws off the column count. Each such character should print as a single "?". Code-page characters like é and € should still print as before.

Right now composeReceipt builds the layout straight from the ReceiptSettings and ReceiptData it is given. receiptJobBytes then turns the result into code-page bytes and appends the cut command. Nothing stops a stored name from carrying "\x1d\x56\x30", ESC sequences, CR/LF, tab or DEL, and those bytes go to the printer unchanged. toAnsi also works per UTF-16 unit, so a surrogate pair turns into two "?". That differs from the single column the layout should count for it.

I can't filter at receiptJobBytes. By then the composer's own "\r\n" line ends are mixed in with the stored text, and the job's own cut command has to survive. Filtering has to happen before Layout measures and centres anything, so widths come out right. My plan is to run every stored field through a core::printableText helper at the top of composeReceipt. That covers the headers, both footers, buyer and campus lines, totals, alias, and each item's name, qty and amount. The helper maps code points below 0x20, 0x7F and anything beyond the BMP to one "?". toAnsi also needs fixing to emit one "?" per unmappable code point rather than per unit.

The test should put one hostile string into a header, footer1, an item name, the buyer line and the alias. It then checks that the escaped form appears at least five times and that the cut sequence appears exactly once, at the end after "\r\n". The job must contain no ESC, DEL, tab or NUL. The number of "\r\n" must equal the count in a plain receipt, so stored CR/LF become "??" and never extra lines. The data rows cover a paper-cut sequence, a drawer kick with NUL and 0x19 alongside ú kept as 0xFA, line ends with a tab, DEL, an emoji as a single "?", and "Café €" still encoded as é and 0x80.